The `bearing` command tells whether an oil separates the film in a bearing (κ) and up to what temperature, but not how long the bearing will last on that oil. Users want the life too. Given `--rating` and `--load`, it should report the basic rating life L10 and L10h. Given `--fatigue-load` plus `--contamination` or `--cleanliness` as well, it should report a_ISO and the modified rating life L_nmh at each temperature, also honouring `--type`, `--reliability` and `--ep`. This must work in text, JSON and CSV. Bad or incomplete life input must be refused with a clear sentence, and runs without these options must stay as they are.

The bearing tests currently cover κ, the operating range on the engine's viscosity line, and a table of refusals for size, speed and point input. Nothing yet exercises the life options the command is gaining, so I need tests that pin the new numbers, the output shapes and the refusals. The life method's own text for the κ < 0.1 case lives in the life header. I'll include that header and compare against `kBelowLifeMethod` rather than copying the sentence into the test.

For the numbers I'll use one worked example the user can check by hand: d_m 72.5 mm at 3,000 r/min, 20 cSt at 60 °C with 7 cSt at 100 °C, C 55.3 kN, P 10 kN, C_u 1.34 kN, e_C 0.8. A ball bearing gives p = 3, so L10 = 5.53³ ≈ 169.112 million revolutions. Over 3000·60 revolutions an hour that is about 939.5 h. e_C·C_u/P is exactly 0.1072, the rated viscosity is 9.649 cSt, and κ is about 2.073. With a_ISO ≈ 4.82 and a1 = 1 at 90 %, L_nmh comes to about 4,529 h. I'll check each value with a tolerance that matches the precision quoted above, and the exact ones for equality. The note must be null when the method applies.

Output shape matters as much as the values. The JSON keys and the CSV columns must carry the same names, so the test will look for each life key as a whole comma-separated field in the CSV header. In text, I'll check the basic-life lines with their units. I'll also check that a_ISO and L_nmh appear in the 60 °C row next to ν, ν1 and κ, followed by the κ band. The hours should use a thousands separator.

The edge case is low κ. At 30 r/min with a thin oil at 40 °C and 150 °C, κ falls to about 0.032 and 0.005, below the method's floor of 0.1. There, a_ISO and L_nmh must be null and each point must carry the note. The text must show the note as a footnote after a dash. I'll also switch that case to roller, reliability 99 and cleanliness high. That pins p = 10/3, a1 = 0.25 and e_C = 0.6 without another run. Finally, a plain run without life options must contain no life keys at all. That keeps the existing answer unchanged for scripts that read the JSON.

I'll read the life options into typed values through CLI11 transformers (`NumberAbove0`, `NumberFromTo`, `NumberOneOf`, `ChoiceOf`) rather than re-parsing strings afterwards, as the temperature and gravity options do. Each refusal then names its option where CLI11 raises it. The raw message reads "--load: must be above 0 kN; it is 0.", so the parser message needs to turn a `ValidationError` of that form into one sentence without the colon. The refusal table should fix the exact sentences: zero and negative load, a rating below the load, contamination outside 0 to 1, an unknown type or cleanliness listing the choices, a reliability not in the allowed set, and a fatigue load with a unit stuck on.

The other refusals are about missing pieces rather than bad values, and these are checked after parsing. `--rating` needs `--load` and the other way round. `--type` needs both. `--fatigue-load` needs a contamination source, and `--cleanliness` and `--ep` each need `--fatigue-load`. Giving both `--contamination` and `--cleanliness` is refused. Each of these gets one case in the table, so the wording of every dependency message is pinned.